The bitmap tests leave gaps. The colour-scale bitmap is checked only for its size and one pixel, so a wrong file-length field in its header would pass unnoticed by any reader that trusts that field. The mask tests only reject corrupted headers built from a copy that declares 256 colours, and never try a colours-used count with its top byte set. Both should be covered so that a malformed mask is known to leave the mask unchanged.

The colour-scale test loads the bytes from `colourScaleBitmap` through QImage and checks a 256 by 1 size and a green pixel at 154. QImage may not care what the header says about the file's length, so I also want to read the little-endian 32-bit value at offset 2 and compare it with `scale.size()`. I'll pair it with the size in one `QCOMPARE` so a failure reports both values together. In the mask test, the loop writes the mask with colours-used byte 47 set to 0 and then to 1, and `whole` is read back from the last file written. That makes every corrupted variant derive from the 256-colour form, so setting byte 46 to 16 gives 272 colours, and 0 plus 16 is never tried.

I'll swap the loop to run 1 then 0. Both forms are still read, but the base for the bad cases now declares 0. Offset 46 set to 16 then means a 16-colour palette, which is probably the harder case: small, and not obviously out of range. I'll also add offset 49 set to 1, the top byte of the colours-used field, which declares a huge count. A reader that looks only at the low bytes might accept it. Each bad file still has to leave the mask as it was. The truncated, empty and other single-byte cases stay as they are. If the reader's colours-used check only handles 0 and 256 by the low bytes, it probably needs a look so these pass.